Menu screens such as the main menu and the win screen each repeat the same loops. One finds which button box was clicked, and one draws a column of hover-enlarging buttons. The aim is one shared way to do both, so the screens stay short and behave the same.

Today WinLevel::Update and MainMenu::Update each loop over their ScreenBox table with ScreenBoxHolds and act on the first box that holds the cursor. Their Draw methods each loop too, calling ScreenDrawButton at x = 0. The face is the button id and the hover face is the next id, with enlarge-on-hover always on. I want one hit-test helper in this header that returns the index of the first box in table order, or -1 when none holds the point. Returning an index keeps each screen's own reaction local, such as MainMenu's EXIT opening the quit confirmation. A callback would be heavier.

I also want a column-drawing helper taking the resource manager, a mesh id, and parallel arrays of faces, world y and boxes. The y array becomes float, so MainMenu's kButtonY changes from int. WinLevel's kButtonY probably needs the same check. Tests should pin first-match order on overlaps, -1 outside all boxes, inclusive edges, and count = 0.